The async TCP socket lets callers turn on keep-alive but offers no way to turn off Nagle's algorithm. Latency-sensitive users sending small writes see delayed packets. They need a socket-level option, reporting success or failure, to send writes immediately on this platform.

The socket class already has SetKeepAlive, which guards on fd_ >= 0, converts fd_ with detail::ToSocket, and calls setsockopt with the value cast to const char*, returning whether the call gives 0. Nothing comparable exists for TCP_NODELAY, so small writes may wait behind Nagle's algorithm. I'll add SetNoDelay(bool) noexcept with the same shape: a Windows BOOL set to TRUE or FALSE, passed at the IPPROTO_TCP level with TCP_NODELAY. Copying the keep-alive pattern keeps the fd check, the error reporting and the char-pointer cast the same, and I avoid a shared helper while there are only two options.

An invalid or closed socket (fd_ < 0) must return false and never reach setsockopt. The declaration in the class header needs adding, and probably a matching version in any POSIX implementation if one exists. A test should check that the call gives true on a connected socket, false on an unopened one, and, where possible, that getsockopt reads the option back in both states.